A shortcut chip written with one modifier followed by several arrows, such as "Ctrl+Shift+↑↓←→", should count as four separate keys, one per arrow, each with the modifier prefix. Today it is probably read as a single chip or flagged as unreadable, so these shortcuts are not recognised properly.

keysOfChip already splits some chips into several keys and returns early, as the loop over `d` shows. Otherwise it spells out the arrow characters U+2190 to U+2193 as Left, Up, Right and Down and carries on with the whole chip. A chip such as "Ctrl+Shift+↑↓←→" then turns into one string like "Ctrl+Shift+UpDownLeftRight". That is probably not a valid key, so it ends up in `unreadable` instead of becoming four keys.

Before the spelling step I match the chip against a prefix ending in '+' followed by two or more arrows in that range. For each arrow I call keysOfChip again on the prefix plus that one arrow. Recursing means every single-arrow chip goes through the normal path and its own unreadable reporting, so no parsing logic is duplicated. The "{2,}" bound keeps single arrows on the normal path. A bare run of arrows with no modifier does not match. A test should check that "Ctrl+Shift+↑↓←→" gives four keys in that order and that a single "Ctrl+↑" stays one key.